FLAC files ripped from a CD are missing an album-artist tag, and the disc ID is written in lower-case hex, while the test expects it in upper case. The cover's picture type is decided by a crude check of its first bytes. I want each ripped track to carry the full album tag set (artist, album artist, album, date, track number and total, disc ID) and the cover embedded with the right type. The cover should also be kept beside the files, so players and library tools group and show the album correctly.

Right now `startEncoding` fills in title, artist, album, year and genre for each track. It sets the disc ID through `hex8`, which formats with "%08x", so the ID comes out in lower case. It never sets `albumArtist`, even though a CD rip has a single artist for the whole disc, so copying `m_spec.artist` there is right. The cover's MIME type comes from comparing the first four bytes against "\x89PNG" and treating everything else as JPEG. I'd rather reuse `pictureMimeType` from Mp3Tags.h, which the MP3 side probably already relies on, so both formats decide the type the same way. I'm also changing `hex8` to "%08X". Anything else that calls it will then see upper case too, and I still need to check those callers. While in this code I'll give `Encoding` a destructor that joins its thread, and delete its copy operations. That way, if a job unwinds early, a still-running encoder thread gets joined when the object is destroyed.

The FLAC test should pin the whole tag set. It checks TRACKTOTAL=3, ALBUMARTIST=Band and DATE=1999. It formats DISCID from `GetDiscInfo()->GetDiscId()` with "%08X" and calls `Destroy()` on the disc info. It gives the spec a cover that starts with JPEG magic bytes, then checks that `folder.jpg` matches those bytes exactly and that `report().coverKept` is true.